The test sources no longer follow one consistent layout. Access specifiers sit flush at column zero, some lines run past the width limit, short `if` and `for` bodies share a line with their condition, and include blocks are ordered differently from file to file. Running the project's formatter over the tests therefore produces a large, noisy diff, and any formatting check would fail. I want every test file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the sequence-controller test, the `SeqTest` fixture puts `protected:` at column zero. `Run` is written as a one-line body that is too long for the width limit. `Logged` and `RunUntil` keep `if (...) return ...;` on a single line. One `EXPECT_TRUE(Logged(...))` call runs past the limit. The file also opens with `video/seq_ctrl.h` as a separate first include, ahead of gtest.

The cause is drift: these files do not match what the formatter emits. The fix is to accept whatever the formatter emits rather than touch files up by hand, because a hand pass would drift again. The formatter's rules are visible in the sibling files. Access specifiers get a two-column indent inside a four-column body. Short conditional and loop bodies always go on their own line. Lines wrap at 100 columns. One-line member functions stay inline when they fit, as `GetFont` does, which is why only `Run` gets expanded. The include rule needs care. Where a test's file name pairs with the header it exercises, as with `menu_lua` and `mainmap`, that header moves up as the main include. Here `video/seq_ctrl.h` is probably not recognised as the main header for this test's file name. So it falls into the sorted project group after `scripting/lua_glue.h`, and I leave it there rather than fight the tool. Trailing comments also lose their hand-aligned padding, as in the screenshot test's `Move` calls, and brace lists get repacked.

Nothing here changes behaviour. Every assertion, string literal and loop bound stays the same; only whitespace, line breaks and include order move. The same pass covers the other test files, the benchmark and the test `main`, so the whole tree matches. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.